On the parameters sheet, the button for creating the meter's directory does nothing when pressed. It should make a folder named after the present meter's serial number inside the archive folder, and then tell the user whether the folder was already there, was created, or could not be created. Save-as must look for that same folder, so both places need to agree on the folder's name.

The parameters sheet places `createdir_button` in the form, but nothing is connected to its click, so pressing it has no effect. Meanwhile `saveas_itemClick` works out the meter's folder name by itself. It uses the serial number when that is at least 1, and otherwise localized text 157 in English. It then uses that folder below `archive_folder` if the folder exists. If I add a second copy of that naming rule in the new handler, the two could drift apart. So I am moving the name and the creation into a small routing unit (`meter_folder_name`, `make_meter_folder`) that returns exists, created or failed, and save-as will call the same name function. One thing still needs a look: the fallback name for serial numbers below 1 has to stay the same English word that text 157 gave, or folders users already have will stop matching.

The handler converts `archive_folder` with `QFile::encodeName` so that paths with non-ASCII characters reach `std::filesystem` correctly. It reports the outcome through `notify` with texts 330 and 331. For failure it shows a fixed English warning, since there is no localized text for it. The new slot needs declaring in the header and connecting in `build_pars_sheet`. Tests should pin down three cases: an existing folder gives exists, a fresh one gives created, and an unwritable base gives failed. They should also check the name for serial numbers 0 and above.